Today the indexes of found entries count every entry, folders included. A user picking files by index ends up with numbers that have gaps and sometimes land on folders. Files should be numbered 1, 2, 3… in order, and folders should get no index at all, so that every number names a file that can be restored.

Right now CZelRecoveryScan::Search increments a position counter for every item the iterator returns and stores it as found.index. That includes directories, and the counter also advances for items skipped because CurrentItem() returns null. So file indexes have gaps, and one kind of mistake is choosing a folder's index. I want to count only files, starting at 1, and give directories 0, meaning no index. Because the counter moves only when a file entry is built, null entries no longer use up numbers either. I prefer this to keeping the positional scheme and only rejecting folders, because with this numbering every valid number is a file.

Other code depends on the new numbering. Selection should match indexes against files only, and a chosen 0 should be reported as naming no file, with the hint that counting starts at 1. The restore outcome will probably need to carry the index it was chosen by. A test should check that a mixed listing gives files 1..n with no gaps, that directories get 0, and that selecting index 0 is skipped rather than matching a folder.